Saving a page over a file that has other hard-linked names breaks those links. The saver makes a new file and swaps it in, so the other names keep pointing at the old content. The wanted outcome is that saving over such a file updates what every name sees, the same way devices and FIFOs are already handled. A test should pin this down.

Today FileReplacement::Open writes a temporary file and replaces the target with it whenever the target is missing or is a regular file. It falls back to writing the target itself in only two cases: the temporary cannot be had (EACCES, EPERM, ENAMETOOLONG), or the target is no regular file. The replacement puts a new inode under the target's name. Any other hard link still names the old inode, so it silently keeps the old bytes.

The fix is to take the replace path only when the regular file has at most one link, checking st_nlink from the stat that is already done, and to write in place otherwise. I could try to relink every other name to the new file, but the saver cannot find those names. Writing in place costs the atomicity that the header already describes for the other in-place cases: a failed write leaves the file cut short. I will update the header comment to add the hard-link case.

In SavesKeepWhatTheTargetWas I first reset "file" to different content. Then I link a second name "hard" to it, save through "file", and expect "hard" to read the saved bytes. Afterwards I unlink "hard" so the longest-name and /dev/null checks that follow are unaffected. I will also extend the test's lead comment.